The parser's names say "chunk", but the function only reads the first frame it finds in a piece of bytes. The stream layer now hands it single frames as well as whole reads. Callers and readers get the wrong idea about what a reading stands for. Rename the reading type and the parse function so their names say "frame". Nothing should change in behaviour.

Today parseChunk returns a ChunkReading. It takes any string_view: a whole read in Acquisition::tick, a completed frame in FrameStream::complete, or the NUL-extended window in cutOff. It finds the first "T" with a "YY" before it, takes the nearest "YY" before that "T", then the first "E" after the "T". So whatever it is given, it reads one frame, the first one. "Chunk" describes the input buffer, not the result. Since the FrameStream and its FrameBatch span of readings exist, "ChunkReading" reads as if a batch held chunks. I'll rename the type to FrameReading and the function to parseFirstFrame. "First" records that later frames in the same bytes are ignored. I'm not keeping deprecated aliases; every caller is in-tree.

The rename touches the header comments, FrameBatch::frames, m_frames, all three loops in Acquisition::tick, the benchmark, and the parser tests. In this property-test file that means the taken() helper, the feed() loop, and the check that a frame parsed alone from a read appears among the stream's frames. No assertions change. The existing tests should pass untouched apart from the names, which is the evidence that this is a pure rename.